The numeric field keeps its digit limits only against typed keys, and a refused key gives no reason. Text pasted from the context menu, dropped, or middle-clicked probably gets past the limits. A pasted "€ 1.234,50" is not read as the number it plainly is. Every way into the field should obey the same rules, and pastes should be understood as numbers. When something is refused, a short hint should say why. A value set from code must still show in full, and the user must still be able to delete from it.

Today InputNumerico only overrides keyPressEvent, and the header exposes fitsNumericField, a yes-or-no check. The comment on setValore says it plainly: the limits guard what the user types, and setValore is a bare setText. The context menu's paste, a drop and a middle-click paste reach QLineEdit without going through keyPressEvent, so the limits probably never see them. Because the check only answers yes or no, it cannot tell the user which rule they broke.

Patching each event handler the way keyPressEvent is patched would miss whatever QLineEdit does internally. I would rather judge every resulting text in one place: a friend validator calls accepts(), which compares the new text with before_. The rules move to core/fieldtext as fieldRefusal, which returns the reason, or nothing when the text fits. Its sentences go to refusal_ and showHint displays them. I still override contextMenuEvent, dropEvent and mouseReleaseEvent so that pastes and drops go through pasteNumber. pasteNumber runs cleanPastedNumber first, which strips "EUR" or a currency sign, drops grouping marks that sit in proper groups of three, and maps other digit forms to 0–9.

The edge cases come from text that is already past the limits. setValore and undo set unchecked_, so that text shows as it is. An edit that only deletes, checked with removesOnly, is always allowed, and any edit that adds something is judged by the limits. The tests should drive rows of typing, paste, drop, backspace, undo, select all, and a limit narrowed by code. Each row should pin down both the text shown and the exact hint. Separately, toStatementNumber now takes the locale, so that a separator such as "٫" also becomes "."; updateSettaggi and updateSystem have to pass the locale along.